The application's message boxes use Qt's stock dialog, so their buttons show Qt's captions and not the program's language. Boxes should come from the program's own dialog, with OK, Cancel, Yes and No in the current language. The JPEG options test that answers the bad-number warning must keep working once that box changes.

TKvApplication::MessageBox is moving from QMessageBox to the program's own message box class, whose buttons carry localized captions. That breaks this JPEG options test. It waits for the warning that appears when OK is pressed with a bad number. It then finds the active modal widget with qobject_cast to QMessageBox, reads windowTitle() and text(), and calls accept(). With the new box, that cast returns null, so caption and text stay empty and the box is never answered, which would probably hang the modal loop.

So the test has to find the box with dynamic_cast to TKvMessageBox, read the message through Message(), and answer by clicking the first entry of Buttons(). That matches how the forms tests and AnswerNext now find boxes and read their message. For the plain warning, the first button should probably be OK. The QMessageBox include goes, and the header for the program's box comes in. The test should still check that the caption and the text of the warning are right, and that the number ends up limited.